Our tests for the document information dictionary and outline titles only check encryption by setting the context's security mode by hand. Nothing confirms that a document encrypted through the public encryption call, with info entries, custom keys, UTF-16 text and nested bookmarks, opens correctly in an independent reader. We want coverage for RC4 with 40-bit and 128-bit keys and for AES. qpdf should accept each file, and the plaintext should not appear in the raw bytes. A real reader should decrypt every string back to exactly what was set, with bookmarks pointing at the right pages.

The existing bookmark test, EncryptedTitleIsALiteralOfTheCipherText, pokes doc.ctx->security.mode directly and then puts it back to PDFW_ENCRYPT_NONE. That shows the title is written as a literal of cipher text. It never runs the real security handler, so key derivation, per-object keys, the /Encrypt dictionary and the AES IV handling all go untested with info and outline strings in play. A mismatch between how those strings are encrypted and how a reader derives the object key would slip through. The file would still look well formed, but it would decrypt to garbage.

I want a round trip through tools we did not write. pdfw_set_encryption is the public entry point, so the test drives it. It uses revision 4 with an owner password and an empty user password, which lets pikepdf open the file without a password. The cases are a small table: RC4 with a 5-byte key, RC4 with a 16-byte key, and AES with 16. Each case writes its own file in a testutil::TempDir. The file name includes the mode and key length, so a failure points at the right case.

The content should stress the escaping and encoding paths, not just plain ASCII. The title "Secret (title) \\" has parentheses and a trailing backslash. The subject uses the existing kUtf16Title so the UTF-16 branch runs under encryption. The custom key Dept holds "R&D (x)". Trapped is set to "False", which should come back as the name /False and not as a string, so it checks that name-valued entries are not run through string encryption. There are two pages. The first page's bookmark title contains "\r\n" and the second page's is the UTF-16 title. Each page also gets a child "Section \\ 1", so nesting and page destinations are covered too.

The checks come in layers. The report hook has to stay empty, because close should produce no warnings. qpdf_ok has to pass, which covers structure and decryption consistency. The raw bytes must not contain "Secret" or "Chapter". That is a cheap check that the info and outline strings were not left as plaintext. Then a pikepdf script asserts is_encrypted and prints each docinfo value as hex of its UTF-8 encoding. Hex keeps the control characters and backslashes from causing output ambiguity. It also parses CreationDate and ModDate with decode_pdf_date, so the encrypted dates still decode as valid PDF dates. Finally it walks the outline, printing depth, hex title and the one-based page number, which it gets by mapping the destination's objgen to the page index.

The expected output reuses the info_line and hex helpers from the earlier tests, and Producer is expected to equal PDFW_DEFAULT_PRODUCER. This test needs pdfw_security.h for the mode constants. It skips via have_checkers when qpdf or pikepdf is missing, as the other checker-based tests do. If any of these expectations fail, the fix probably belongs in the info or outline writers, not in the test. I still need to check whether those writers currently pass the object number and generation to the encryptor the way the handler expects.

An edge case is the 40-bit RC4 key. Its object key length is capped differently from the 128-bit case, so it belongs in the table. Another is AES: each string gets its own random IV, so the ciphertext length differs from the plaintext. Comparing decrypted values through pikepdf, instead of byte patterns, avoids depending on that.